`fly --course` accepts only a built-in course name. Anything else fails with "no course named …", even though the option's own comment says it also takes a course file. Packs already resolve a file path, a built-in name, or a pack in the player's data folder, and they can come from a share code.

Courses should be found in the same places: a file, a built-in course, or a course in `$XDG_DATA_HOME/trimsight/courses` with or without its extension. They should also accept a share code through an option beside `--course`, as `--pack-code` does for packs. Players can then fly courses they saved or were sent.

Today `loadCourse` takes the raw `--course` string. If it is empty, it returns ok. If `sandbox::findCourse` knows the name, it copies that course. Otherwise it prints "no course named …" with the built-in names and returns `kExitUsage`. The comment above it promises "else a course file", but nothing reads a file, and there is no share-code path for courses. Packs have both. `findPack` tries a regular file at the path, then `sandbox::findBuiltInPack`, then NAME and NAME.pack in the player's packs folder. `runFly` also takes `--pack-code` through a code decoder.

I could copy `findPack` into a `findCourse` with "courses" and ".course" swapped in, but the two would drift. Instead I'll lift the lookup into a template, `findNamed<T>`. It is driven by a small `NamedKind<T>` that carries the kind's word, folder, extension, a loader, a built-in lookup and the built-in names for the message. `findPack` becomes a thin wrapper that supplies the pack specifics, and courses supply `desktop::loadCourse`, `sandbox::findCourse` and `courseNames()`. I still need to check that `desktop::loadCourse` exists and returns `base::Result<sandbox::Course>` from a path, and that `sandbox::courseFromCode` exists. The pack decoder is now called as `sandbox::packFromCode` rather than `desktop::packFromCode`, which matches the page-options code that decodes both kinds from `sandbox`. The separate `playerPacksFolder` helper goes away, because the folder is now built from `programFolder(kDataBase)` plus the kind's folder.

`loadCourse` will take the whole `FlyOptions`. Giving both `--course` and `--course-code` is a usage error. A course that cannot be found or decoded prints the lookup's error and returns `kExitScene`, as a bad pack does, rather than the old `kExitUsage`. That matches packs, since a missing file or a bad code is a problem with the scene, not with the command line. The failure message keeps the pack's shape: "NAME: no such course file, built-in course (…) or course in FOLDER". When there is no data folder, it falls back to "the player's folder of courses".

Edge cases follow the pack rules. A name containing '/' never falls through to the player's folder. A regular file at the given path wins over a built-in of the same name. Both the bare name and the name with the extension are tried in the folder. Several places must now count the code option as a course. `fliesAttempts` includes `courseCode`. In `checkOptions` a course counts as one start if either option is set, and the conflict message now mentions `--course-code`. `loadCourse` runs before `checkOptions` in `checkRequest`, so course-against-course-code is caught first, and a drill or pack against either course option is caught afterwards.

`--course` can now name a file, so `checkOutputsApart` should include "the course" next to the script and the pack, which keeps an output path from overwriting the course being read. The `--course` help text changes to describe file, built-in and folder lookup, and `--course-code` gets its own one-line description.

Tests should pin down each lookup: a course file by path, a built-in by name, and a folder course found both as NAME and NAME.course under a data home that points at a temporary folder. They should cover a course from a share code made from `formatCourse` and an unknown name with its exact message and `kExitScene`. They should also cover both course options given together, a course combined with `--drill` or `--pack`, and `--pack` lookups behaving as before after the refactor.